The CSV import no longer needs its format information box. Its product and category format texts and its "Import" caption are being dropped, and this test file should stop requiring them. The reason is to keep the import code and its tests small and to keep the suite building.

This file has a CsvInfo test, InformationBoxTexts, that pins the information box content. It checks that ProductFormatInfoText equals messages 4 and 5 joined. It checks that CategoryFormatInfoText starts with messages 52 and 53 separated by spaces, contains 56 and 57 followed by two carriage returns, and ends in two carriage returns, a space and message 58. It also checks that FormatInfoCaption returns "Import". Once those texts go, the test has nothing to check and probably stops compiling, so I delete it whole. Rewriting it against other strings would not make sense.

The neighbouring PictureWidthAndLocales and ExportCommandQuestionsAndErrors tests stay as they are. The same cleanup drops line counting in the CSV reader, so its CountsLines test goes too. The byte reader also stops carrying the last byte over a refill, so Unget is documented only for use right after a Get whose byte is still in the buffer. I still need to check whether messages 4, 5 and 52–58 are used anywhere else before deciding whether to drop them.